The in-memory serial lines that tests and benchmarks publish under a "mem:NAME" device are now meant to be opened the way a real port is, through the shared code that turns a device name into a link, and no longer by the serial port class itself. The Flash_H8 tests drive the flasher against the boot-loader simulator over such a line and still hold a plain serial port, so they have to keep working under the new arrangement. A test case must also be able to point the port at a different device between opens, the way a user picks another port.

The Flash_H8 test fixture holds a varnel::SerialLink as the port it hands to Flash_H8, and probably sets its device to a published memory line before each case. That relied on SerialLink knowing about "mem:" names itself. Opening a published name now belongs to the link factory, which returns a MemoryPortLink for it, so a bare SerialLink in the fixture is the wrong tool. Flash_H8 takes a reference to one long-lived varnel::Link, and a case may want to move that port to another device between opens. So the fixture needs one object that stays put while the real link underneath can be replaced.

I could build a MemoryPortLink in the fixture directly. That would skip the factory, though, which is the path a real port name takes, and it would tie the port to a single name. Instead I'm writing a small test-only Link that keeps a device name and a baud rate. When it is opened and has no open inner link, it asks varnel::makeSerialLink for a fresh link for the current device and forwards that link's readyRead and stateChanged. If the inner link is already open, it keeps it and calls open again, so a double open still fails inside that link. The baud rate is stored, defaulting to 9600, and applied before every open, because a newly made link would not have it. Everything else passes through to the inner link, or does nothing when there is none. The exception is write, which throws PortNotOpen the same way MemoryPortLink does when closed. Replacing the unique_ptr destroys the old link, which also drops its connections.

The test file now includes the factory and HostError headers in place of SerialLink. The existing flasher cases should pass unchanged. Worth covering is a case that changes the device between two opens and still reaches the simulator.